Reports whose plug-in asks for a query's rows all at once have that query read whole into memory, even when the report only walks its rows forward. That is slow and memory-heavy for big queries. A report definition should be able to declare that its queries are only read forward, so the host reads them in packets during that report's run and in no other.

Today RunReport installs the recorder on the current Database and clears it in a LogGuard destructor. Nothing tells the data layer how the plug-in will walk its queries, so ExecutarSQL honours whatever packet size it is asked for. A -1 means the whole result set. The definition is gaining queriesReadForward, read from "queries.readForward", and Database gains a matching flag. I set that flag from the definition right after the main dataset is opened and before plugin.Imprimir, so the main dataset keeps its own paging and only the plug-in's queries are affected. The reset goes into the existing LogGuard destructor, next to SetRecorder(nullptr). That way an exception, or a run that never reaches Imprimir, still leaves the flag false for later runs.

The test should pin down that with the flag on, a query asked for with -1 comes back paged, with the same rows and sum. Its log event, including the -1 argument, must match the one from the unpaged read. With the flag off, the same query must come back whole.